The update only takes draws and quotas from the one mirror server. A user wants to name several sources of draws and winning amounts. What they provide should be merged into the data folder, and existing stored data should take precedence where a source disagrees. Without this, data can only come from that single mirror.

The result should report per part whether anything new arrived or whether a source failed.

Today the header offers only ApplyToDataSet. It takes the mirror's draws and quotas and writes them only if nothing changed meanwhile. The check can now gather several SourceOutcomes, each holding ResultsFiles, but nothing applies them. So I declare ApplySources next to ApplyToDataSet. I don't write a second merge of my own. It collects the files of the sources that succeeded, in their order, and hands them to MergeIntoDataFolder with MergeRule::KeepStored. That way the data on disk now is the base, a later source only fills gaps, and differences go into sourceNotice.

Edge cases need care. If the check stopped, is offline, or did not come from sources, ApplySources does nothing. If no source gave files, or the write fails, every selected part is marked failed with the same message. Quotas count as "Aktualisiert" only if some row has amounts. Failures of some sources while others served are appended to sourceNotice.

The CLI has to take --source and call ApplySources on a DataSet when the results came from sources. It must also print each shared message only once.

Tests should pin down source order and the keep-stored rule, the draws status both with and without new draws, and the quotas status when no source had amounts.